In a narrow terminal, the download progress lines get wider than the window and wrap. Each redraw moves up one line per download, so a wrapped line throws the redraw off and leaves stale, stacked copies. Each download's progress line should fit within the terminal's width, measured in display columns. The name should give way first. A multi-byte character such as Chinese must never be cut in half.

Today the progress printer builds each line as the file name, two spaces and the status, then redraws by moving the cursor up once per download. That only works if every line takes exactly one terminal row. Long names and long saved paths wrap and break the redraw. I'll split the line into a name and a status and fit the pair to a width. That width comes from the terminal on stderr, read at every draw, minus one column for terminals that wrap at the last one. The fitting belongs with `displayWidth` in the table text code, because widths must be counted in display columns, not bytes. A byte cut could split a UTF-8 sequence, and a wide CJK character counts as two columns.

To cut, I walk character starts, stepping past continuation bytes, and stop before the first character that would overflow. The name is shortened first, ending in "..", if at least four columns are left for it. When that is not enough, the name takes at most half the width and the whole line is cut at the end. Under eight columns I just cut the line. A width of 0 or less means no fitting at all. Tests should cover an exact fit, no half characters (cutToWidth("ab周c", 3) gives "ab"), each fallback case, and a narrow tmux run.